When a window is set up or a move file is opened, the map view gets asked to repaint its whole area several times before it paints once. Each request is counted and forwarded to the view. Those repeats should collapse into one, so the request count reflects the real repaints wanted.

Today MapRepaints::request bumps updateRequests_ and calls view_.update for every rect, even an empty one. Window setup and file opening each ask for the full view more than once before the first paint. Qt may merge these into one paint anyway, but our own counter climbs with every call, and each call still reaches update. I want to remember the whole-view request until painted() runs. Anything the pending whole-view rect already covers can return early, and so can an empty rect. I'll keep a QRect member holding the pending full request, and set it only when the incoming rect covers view_.rect(). Partial rects go through as before.

Clearing happens in painted(), whatever region was actually painted. One edge: if the view resizes larger between request and paint, the stored rect no longer contains the new rect, so a new whole request still passes. A test should issue several whole-view requests before a paint and check updateRequests_ rises by one. It should also check that empty rects don't count, and that after painted() the next whole request counts again.